When a plate analysis produces infinities or NaN, the run carries on today and presents them as if they were displacements or internal forces. This happens with elements that lack stiffness under load, a Poisson's ratio of 1, or a vanishing Jacobian at a corner. Such a run should stop with the standard error box and a message naming the cause, so users never act on meaningless numbers.

The run-time header has only two exception types that the event dispatch turns into the standard error box: EConvertError for text-to-number failures and EInOutError for file trouble. Floating-point exceptions stay masked, so a singular or non-finite system quietly yields inf or NaN. Neither existing class fits "the computed result is not a finite number". Reusing EConvertError would mislabel the problem. So I add a third sibling, EMathError, derived from Exception with the inherited constructors like the others, and I fix the header comment so it no longer says "two errors".

The checks that throw live elsewhere. One goes after the solve, in check_finite_solution, with text naming the first element whose matrix is not finite, or saying that elements lack stiffness. Another goes after nodal averaging, in check_finite_efforts, naming the lowest node. The dispatch probably catches Exception generically, but that still needs a look. Tests should pin that EMathError is raised and carries these messages.